Some one-line function definitions in the period-handling code, such as the clamping and period-text helpers, put the whole body on the signature line. This breaks the project's layout style. Please reformat them to match the rest of the codebase so reading and diffs stay consistent. Behaviour must not change.

Clamp32 and PeriodText are each written as a single line holding both the signature and the return statement. Nearby definitions such as RangeText already put the body on its own indented line, so these two stand out. The work is layout only. Clamp32 still clamps the 64-bit value between kMin32 and kMax32 and casts it to int32_t. PeriodText still formats p.value with "%li" after casting it to long. No logic, signature or comment changes. I am not adding suppressions or a per-file exception, because restating the bodies in the common style is the simplest way to be consistent.

The same cleanup probably applies elsewhere. IsSpace in the script code has the same one-line form, and the CheckPeriodRange declaration wraps its parameters unevenly. Both should get the same treatment so the style is uniform. No new test is needed, since behaviour is identical. The existing period-range and formatting tests should pass unchanged, and that confirms nothing else moved.